When one record in the people store holds properties that cannot be decoded, as a damaged store file might, the records after it should still be listed and adding people should keep working. Today nothing in the tests can produce such a record. We need a way to make one so this behaviour can be pinned down.

The test-support header offers helpers such as runSelf, a temp-roots helper and resetPlatformState. None of them can corrupt a stored record. I need a helper that takes a record of "Quorin Database" by its identifier and overwrites its stored properties with bytes that cannot be decoded. It should leave its sort columns alone, so the record can still be found by identifier and still sits in its place in sort order. Going through the store's write API would not work, because that API only writes records that validate. So the helper has to open the database, seek to the record to get its oid, close it, and then write straight to the props column of the store file. It returns false when no such record exists, so a test can assert that the damage really happened.

The declaration takes an int32_t, so the header needs <cstdint>. The test should add three people, damage the middle one, and check two things. First, the list still shows the other two. Second, a later add gets a higher identifier and then shows up in the list.